Printing to a PDF file currently writes straight into the chosen file. When the disk fills up or the write breaks off partway, a truncated PDF stays behind, can replace a good earlier copy, and may still be treated as printed and opened. A PDF print should either produce a whole file in place or leave the old file as it was and report the reason as a printer failure.

Today `finish()` opens a QPainter on `m_printer`, paints the pages, and checks `painter.end()` and `printerState()`. QPrinter writes directly to `outputFileName()`, so a failure after painting starts leaves a partial file under the user's name. Those checks probably do not catch every short write either, and then `openUrl` opens a broken PDF. The plan is to use the new `FileWrite::Staged` helper, as the print-to-file path in frmPrint does. It lets me point the printer at `tempPath()`, then `commit(FileWrite::pdfComplete)` checks for the PDF end marker, syncs, and renames. QSaveFile does not fit here because QPrinter opens its own file.

I move the painting into a `paint()` method so that `finish()` can wrap it. Staging applies only when the output format is PDF and the target name is not empty. Real printers keep their current path. I remember the target first and restore it on the printer after painting, so `outputFileName()` still reports the real name. If `paint()` throws, the destructor of the optional `Staged` should remove the temporary file. I must not restore the name before throwing in a way that leaves the printer wrong. A commit error becomes `PrintError::PrinterFailure` carrying the Greek reason. `openUrl` uses the saved target and, for a PDF, runs only after a successful commit.

Tests should cover these cases:
- A PDF cut off before the end marker fails the commit, leaves any earlier file unchanged, and leaves no temporary file.
- A good PDF lands at the target.
- Non-PDF output is unaffected.